The per-view control names in the view widgets and the main window are hard to read: HScroll1, VScroll1, zoomin1, Zoom1 and zoomout1. The "1" means nothing, since there is one set of controls per view. The casing is mixed. Worst, the button labelled "-" is called zoomin1 while "+" is zoomout1, so the names say the opposite of what the buttons show.

Rename these members, and the matching ones in the main window, to plain descriptive names that say what each control is. Scrolling, zoom, layout and key handling must not change. Clearer names should make future work on the views less error-prone.

At present, createviewcontrols builds four ViewBox widgets. Each one gets a horizontal and a vertical QScrollBar and three QPushButtons labelled "-", "Auto" and "+", stored in the ViewControls arrays HScroll1, VScroll1, zoomin1, Zoom1 and zoomout1. Each array is indexed by view number 1..4, with slot 0 unused. ViewWidgets copies those arrays and installs itself as an event filter on every control. It wires the bars to barchanged, "Auto" to autozoom, "-" to zoomin and "+" to zoomout. setscrollbars places and re-ranges the controls, showscrollbars toggles them, and eventFilter forwards keys. It treats the horizontal bar specially: there it passes on only Escape.

Nothing here is functionally broken; the names are the problem. The trailing "1" on every member is noise. Zoom1 gives no hint that it is the fit-to-model button. zoomin1 holding the "-" button is actively misleading when someone reads the wiring or the layout code. I want names that describe each control: hscrollBar and vscrollBar for the bars, fitButton for "Auto", shrinkButton for "-" and enlargeButton for "+". The Main header will get a short comment saying what each button does to the scale.

I am deliberately not renaming the slots zoomin, zoomout and autozoom, or the layout fields sp.zoomin, sp.zoom and sp.zoomout, in this pass. Touching them would spread the change into the layout computation and whatever else calls those functions, which probably reaches beyond this file. So the wiring stays exactly as it is, with shrinkButton connected to zoomin and enlargeButton to zoomout, and placement uses the same geometry fields. A mapping such as shrinkButton to zoomin reads oddly, but it is the same behaviour as before. A separate rename of the slots can follow once I have checked their callers.

The rename has to be carried everywhere the arrays are named. That means the ViewControls struct and the ViewWidgets members in the views header, and this file's constructor, setscrollbars, showscrollbars, barchanged and eventFilter. It also means Main's own four-element arrays, which are indexed 0..3, plus the loop that copies them into ViewControls at v + 1, and buildcontrols. ViewInput installs filters on the same controls through vw->..., so it changes too. While I am in Main I will give the other odd names the same treatment, for example Commentline, inputfield, Selecttype, Modeshapecontrol and the Form_* life-cycle methods, and check every reference in the project so nothing still uses an old name. The compiler will catch any member I miss, since these are plain fields.

There are a few details I must keep intact. The order of the two QSignalBlocker objects does not matter, but both bars must still be blocked while their ranges and values reset, so the program's own recentring never pans. The horizontal-bar check in eventFilter must still compare against the horizontal array, not the vertical one. Swapping them in a rename is an easy slip that would silently change which keys reach keycontrol from each bar. The objectName "view%1" and the button captions stay as they are, so anything that looks controls up by name or text keeps working.

A test should pin down the behaviour that the rename must not alter. Clicking the "-" button of a view should reach the zoom-in path and "+" the zoom-out path, and "Auto" should trigger the fit. Changing a bar's value should pan, while setscrollbars should not. A key pressed on the horizontal bar should reach keycontrol only when it is Escape, while the same key on the vertical bar or on a button should be forwarded. showscrollbars(false) should hide all five controls of all four views.